When one file of a copy batch ends, only a bare label is kept for it: copied, skipped, failed or stopped. Nobody can tell why a file failed or was skipped, whether it was an unreadable block, a write error, a folder, a copy onto itself, a name collision or the user's Skip. The batch also has to guess whether a file was stopped by reading session flags afterwards. Each copy should return what happened, why, and with which error, and the queue entry should keep that.

Right now `CopyBatch::next` marks the entry as copying and keeps it in `m_current`. `RunBatch` calls `copyOneFile`, which returns nothing. `afterFile` then works out "stopped" after the fact from `stopRequested() && !fileFailed()`, decides whether the batch counts the file's size, and only then settles the entry as Stopped or clears its copying flag. The batch is guessing something the session already knew. The queue only ever sees an `EntryOutcome` label, so a read error and an answered Skip look alike to anyone reading it.

I want `copyOneFile` to own the whole outcome. It resets the outcome, sets the entry to copying, runs the copy, and settles the entry itself unless the file copied. `failEntry`, `skipEntry` and `failBlock` each record the end, the reason and the error as the copy runs. That lets the batch drop `m_current` and the `setCopying` bookkeeping, and `afterFile` takes the returned outcome and checks `outcome.end != CopyEnd::Stopped` rather than asking the session. `refuseCollisions` never reaches `copyOneFile`, so it settles with `CopyFailure::NameCollision` directly. The rest of `afterFile`, including the `IsDiskFull(lastCopyError())` check, I leave alone.

There are edge cases. A stopped file must still leave its entry checked as pending. A failed block must leave its entry checked too, because the batch stops and a later try should pick it up. A commit that happens after the file's copy must not overwrite the outcome; `failEntry` guards on `m_currentCopy`. A copy that has only reached committing counts as done for the queue, and the entry still leaves. I expect the tests to run each end through `copyOneFile`: plain, damaged, Skip, stop, read error, folder. Each should check end, reason, error and the entry's kept outcome. The queue tests also need updating for the new settle form.